Form2, the TQ53 test window, is registered today only as a placeholder, so the network tests build its tab by hand and call start() and lock_sends() themselves. The tests should instead open and close the real window the way the program does, so that its load timer, its 200 ms lock and the exit button get exercised.

In this UDP test, reopening the window is done by hand. It unloads Form2 through platform::findForm, settles, builds a fresh platform::Form and NetworkTab, shows it and calls tab->start(). That bypasses the window's own lifecycle. Once the real TQ53 windows are wired in place of the placeholder, the fixture opens Form2 the way the work-mode dialog does: it sets tq53_work_mode to 0, calls shell::show_child, looks up the tab with NetworkTab::of, and advances 50 ms so the load timer fills the address list. The manual reconstruction here would then duplicate or conflict with that path.

So I close the window the way a user does, by clicking the exit button in Command3. I check that form("Form2") is gone and reopen it with open_window(), which already runs the start logic, so the explicit tab->start() is dropped. The test must still show that the registry is empty after the reopen and that the same peer appears again as a single entry.